The word-index tool can only be driven as the dialog drives it. That means one source file, CR LF output, no counts and only the built-in stop words. Command-line users need several sources merged into one index, "-" for the standard streams, LF line ends, per-word occurrence counts and a stop-word file of their own.

Right now RunSettings carries only what the dialog sets: source_path, the word-splitting and case switches, and stop_words, which chooses among none, internal and external. There is nowhere to say "also read these files", "write LF", "list counts" or "use this stop-word file". So the command line cannot ask for any of these. I'm adding the fields to RunSettings itself, with defaults that match current behaviour, rather than a separate command-line struct. That way the dialog keeps working untouched, and the run code sees one settings object. more_sources is a vector read after source_path, in order. stop_word_file is a plain string that adds to stop_words rather than replacing it, so the built-in list and the file can be combined.

The run code and the reference oracle probably both need to honour every new field. Tests should compare against the reference across random mixes. The mixes should cover one to three sources, counts on and off, a stop-word file alone or with the built-in list, and LF line ends. The stop-word files should include comments, blank lines, tabs, stray CR and high bytes. One test should also check that counts stay exact while the plain index grows past a single level. Temp files must still be cleaned up.